When the user quits, typed text that was never saved is lost without warning, whether it is in a call-detail editor or a settings field. Quitting should first ask whether to save, discard or stay. The call-detail markdown export dialog should also follow the app's own colours, so it appears dark in the dark appearance and doesn't look out of place.

Right now DetailPlatform::system() hands out the system clipboard, QDesktopServices and a parentless, non-blocking QFileDialog for saving markdown. The struct has no place to report that an editor's text has changed, so the shell's quit guard only asks during a call and drops any edits. The shell will consult a shared registry of unsaved text and settle it through the user's Save / Don't save / Cancel answer. So the production platform has to point its new unsavedEdits field at UnsavedEdits::shared(), the same instance the settings models and the shell fall back to. Tests keep the nullptr default, which means edits are registered nowhere. Whether the detail editors actually register and unregister through this pointer, and handle it being null, still needs checking.

On Linux without a portal or platform theme, the file dialog is drawn by Qt itself and ignores the app's dark appearance. Setting currentWidgetPalette() on it matches how the shell's new alert is styled. When the desktop supplies its own chooser, the palette doesn't matter. A test should check that system() sets unsavedEdits to the shared registry.